Three places (the data logger, the data pages formula evaluator and the factory test) each work out the meter's word order for 32-bit and float registers by reading register 142 and testing bit 0x2000 themselves. The rule should live in one place on the meter, so that every reader decodes values the same way.

Today TDataLogger::LogValues reads register 142 through the WordOrderRegister and WordOrderMask constants and turns bit 0x2000 into 1 or 0. TDataPages::DataFunctions and TFactoryTest::MeterReadings do the same thing with bare literals. All three pass the result to GetRegister32 or GetRegisterFloat. The knowledge of which configuration bit sets the word order is a property of the meter, so I am moving it into TKelvane as a const WordOrder() that returns uint8_t, 1 when the bit is set and 0 otherwise. I prefer this to a shared header of constants because callers would still repeat the masking, and a constant could drift away from the way it is used. The two logger constants then have no users and can go. The header comment should state that the result is the value to pass to GetRegister32 and GetRegisterFloat.

A test should pin down that only bit 13 matters. 0x2000 and 0xFFFF give 1. 0xDFFF gives 0 even though every other bit is set. A typical word like 0x05E6 gives 0, and the same word with the bit added, 0x25E6, gives 1.